The match press code is hard to follow and easy to break. The career record keeps each counter twice, as a number and as its saved text, under cryptic names like mtch, tr, tc, fif and hun, and writers must update both by hand or they drift apart. The bookie's flag lives on the record, the thousand-run bonus flag is just called flag, and playNextMatch is one long function. I want clear names and a single source for each counter, with every press behaving as it does now: same messages, same order, same endings, same saved text.

Today each count on CareerRecord exists twice: an integer (mtch, tr, tc, fif, hun) and a string (matchesplayed, totalscore, totalcatches, fifties, hundreds). writeMatch assigns both for every counter, and clearLevelStatistics resets the strings to '0' and the integers to 0 separately. Any path that forgets one half leaves the saved text disagreeing with the count the rules read. The soak test already checks that they agree. The bat works the same way, with an int16 bat beside batpercentage, although only the text is ever read back. I want one object per counter that holds the count and renders its own text, so that setting it updates both. The bat keeps only its text.

The fval field is worse. writeMatch clears it on the record and the bookie branch sets it, yet it only matters within a single press. It belongs in a local inside the bookie step. The same goes for the record-level mirror of bat. context.run.flag needs a name that says what it guards, the thousand-run bonus. Screens is really the player's view, so I'll rename it, along with currentlevel, refresho and the camel-case text fields.

I'll split playNextMatch into small steps: skill news, promotion, report, high score, end-of-career checks, bookie. The order of calls must not change. The skill rules still overwrite the report line one after another. Retirement still returns before promotion and never shows the report. A bat at or below zero still opens the store, and below 4000 balance it hides the store and ends the career. After that come skill under 5 with an average under 12, then more than 30 matches with an average under 15. The bookie draw, drawBelow(25) == 10, comes last. endCareer can take the message it shows, since every caller shows one just before closing the statistics and hiding the report. Retirement keeps its own path, which closes the statistics and shows the menu without hiding the report. The promotion guard, currently level 0 through 3, becomes a comparison against named club and captain levels. I should check that those constants really are 0 and 4.

The rating needs care. It is now computed as one double, the band change plus the catches, and written once. I want it to take the band's change through its text first, as the value would read back from the record, and then, only when there were catches, add them to that value and write it again. So playMatch keeps the rating after the band as numberTextValue of the sum, and writeMatch writes it and then possibly the catch-adjusted value. A rating whose text form rounds is where this differs.

The high-score prompt builds into a fixed 528-byte buffer and truncates the score text to fit. The match score text is already on the record after writeMatch, so the prompt can be pieced together from the prompt constant, the sign-position blank and record.matchScore. That drops the buffer and the truncation, and keeps the extra blank for scores of zero or more. The signing message in the level code has the same stack-or-heap dance and can go the same way.

The tests need the renames: the view double, record.totalRuns.set, run.thousandRunBonusGiven. The soak test should keep pinning that every count equals its parsed text after any run of presses. The events tests should keep pinning that skill news keeps the last rule that applied, and that the thousand-run bonus comes once per run, even across a new career. I'd add a case where a match with catches leaves the rating at the band value read back plus the catches.